This fuzz target for exchange data files sets up and cleans up its own private scratch folder. The code makes a temporary directory, points the debug log at it, and deletes a hard-coded list of files at exit. Other fuzz targets probably need the same thing, and copying this block into each one drifts easily. I want one shared scratch-folder facility that every harness uses, so behaviour and cleanup stay consistent across fuzzers.

Today the anonymous namespace holds a `Scratch` class. It picks /dev/shm when that is writable and /tmp otherwise, makes an "fwfuzz-XXXXXX" directory with `mkdtemp` (trapping on failure), and calls `CxDebugUtil::Instance().SetFolder` so the debug log lands there. Its destructor removes exactly GAddr.dat, ACTNote.dat, appdebug.log and appdebug.log.old.log, then calls `rmdir`. A function-local static exposes it through `Folder()`. The list of names is tied to this harness. Any other harness that writes a different data file would need its own copy, or the directory would be left behind because `rmdir` fails on a non-empty folder. That duplication is the real problem, so I'm moving this into a small shared header under the fuzz tools, with a namespaced accessor that returns the folder path.

`LLVMFuzzerTestOneInput` keeps its body. It just asks the shared accessor for the folder. The `stdlib.h` and `unistd.h` includes were only there for `mkdtemp`, `access` and `rmdir`, so they can go. I still need to check that the shared version does everything the local class did. It must redirect the debug log folder before the first input runs, and it must remove whatever files a harness leaves, not just this harness's four names. It must also keep the single lazily created static so one folder is used per process. A test should confirm that a run writes its data file and log into a fresh per-process folder and that the folder is gone after a normal exit.